The test suite has grown repetitive. Several fixtures repeat the same teardown steps, the meal-item helpers come in near-identical pairs, and the cursor tests spread single checks across several assertions. One row in the query-dialect error table, the empty criterion, probably doesn't belong among the "outside the dialect" inputs. I want the tests shorter and easier to read, with every behaviour they pin down still covered.

In this file, the dialect test `AnythingOutsideTheDialectIsAnErrorNotACrash` walks a table of criterion texts and their expected error numbers. One row is the empty string, expected to give `err::SyntaxError`. I'm dropping that row. An empty criterion isn't really text outside the dialect in the sense the other rows show (unclosed quotes, injected statements, `LIKE`, unknown fields, a number for a text field). Before I delete it, I still need to check whether its behaviour is pinned down somewhere else, so coverage isn't quietly lost. The other rows stay as they are.

The two cursor tests check related facts one assertion at a time. In the empty-source test, `eof() && bof()` and `!hasCurrentRow()` describe a single state. In the walking test, `eof()` and `absolutePosition() == -1` after moving past the last row also describe one state. Folding each pair into one `EXPECT_TRUE` reads as that state. The cost is a less specific failure message, which I accept for these small checks. The surrounding expectations stay untouched: the empty text from a bound box, the refused moves, `NoCurrentRecord` on a second `moveNext`, and `movePrevious` landing back on "C".

Alongside this, the fixtures elsewhere drop their own `TearDown` overrides. Those still need a look to confirm that `verifyDone` and `closeAllConnections` run at the end, since one comment there relies on an unused answer failing at the end. The breakfast and lunch helpers merge into one that takes a flag.